`ovk --version` prints the program line, but the test does not pin down the per-library lines that follow it. The `--version` test should check that those lines list the bundled libraries in a fixed order, each as an indented name followed by a bare version number. The lines should carry no repeated library name, no release date and no comma, so the output stays tidy and predictable for users and scripts.

The `--version` test checks the exit code and that the output starts with "ovk (OVK Viewer) 1.". Nothing checks the library lines after it, so their form can drift without a failure. Examples are a version string that repeats the library's own name, or one that carries a comma and a release date. I plan to walk every line after the first, using the existing `Lines` helper. Each line must start with two spaces and have a last space with something after it. The character after that space must be a digit, and the line must contain no comma. I take the name as the text between the indent and the last space, which allows names with spaces such as "OpenSSL libcrypto".

I compare the collected names against the exact ordered list: zlib, libdeflate, libarchive, liblzma, libzstd, libbz2, OpenSSL libcrypto, ISA-L. A missing, extra or reordered library then fails the test. The format check is an ASSERT so the substring taken after it stays in bounds. The digit check needs `<cctype>`, and I cast to unsigned char before calling `isdigit`. The code that prints these lines probably has to change to match, and it still needs a look.